The connect-device wizard page says "driver not installed" for any failure to create the driver. That includes an installed emulated register whose database file is damaged. The page should tell these cases apart, so a user with a broken emulator file sees what actually went wrong.

Today the factory throws a plain Exception for everything. That covers a driver library that fails to load, a library with no entry point, and no registered driver class. The wizard page catches Exception and always shows DriverMissingMessage. A driver that is present but does not start looks exactly like a missing one. Matching on message text to separate them would be fragile. I'd rather give "no driver" its own subclass of Exception, thrown only when nothing is registered and nothing is configured, or when the configured library fails to load. The wizard catches that subclass first and falls back to Exception with the driver's own message. A library that loads but lacks the entry point is a broken driver, so it keeps throwing plain Exception.

This test must now pin down that a missing file and a wrong path both raise the new subclass. It must also check that the message keeps its prefix and names the path. A separate test of the entry-point case should still expect plain Exception.